The rules by which a kick inside a curving element samples the bunch along the particles' stretches are private to the volume's force-gathering code. These rules cover the longest stretch a particle spent inside, the points and weights along a stretch, and where each particle was at a given share of its stretch. Because they are private, they cannot be tested on their own or used elsewhere. They should be available beside the source-track code, with the kick's behaviour unchanged.

Today `longest_stretch` sits in an anonymous namespace and takes the whole `ForceGathering` only to reach `G.nb` and `G.beam`. The loop that places each particle at share u of its stretch and averages the crossed particles' times into the bunch's instant is written inline in the kick. The Gauss-Legendre panel rule (none up to 0.02 rad, three points to a panel of at most 0.1 rad) probably lives inside the kick too, going by its comment. None of this can be checked without building a full gathering. I am moving the three pieces next to `source_track`, since they work on `SourceTrack`, `PathPoint` and `VolumePaths` shares. `longest_stretch` will take the `VolumePaths`, the entry and the `BeamT` directly. `stretch_points` returns (u, weight) pairs, and `sources_at` fills `there` and returns the instant. The header needs `<vector>`, `<utility>` and a forward declaration of `VolumePaths`; the implementation includes `VolumePaths.hh`. The volume file then calls `sources_at` and no longer needs `<limits>`.

The behaviour must stay the same. A negative share time still gives NaN, and zero or missing shares are skipped. `!(turn > sampled_turn)` returns no points, so a NaN turn is also left unsampled. The panel count is capped at 64. `sources_at` falls back to `t_kick` when no particle crossed, and a particle that did not cross stays at `tr.end`. Tests should check that the weights sum to 1, that the nodes are symmetric within (0,1), the panel counts just above 0.02 and past 6.4 rad, the instant's mean and its fallback, and NaN for backward times.